When a body built from rotated copies has a dipole surface (for example a cylinder whose base carries color=11), the export should still treat each copy of that surface as a dipole panel. The copies should be counted as dipoles in the exported low-order GDF file and placed after the ordinary wall panels. Otherwise the panel counts, ordering and types are probably wrong for such bodies.

The RotationCopies test covers only the case where every surface is a normal panel. There, all twelve panels report pantype 1 and every quadrant is 3. I suspect the rotation expansion assigns each copy's type and position from the wrong index once a dipole surface is involved, probably the copy's own slot instead of the base surface it came from. That would mix dipole copies in with the wall panels or lose their dipole type. The fix I want is for copies to inherit the type from the base's first copy, and for all dipole copies to go after the regular panels. This matches how the exporter already separates npan from ndip.

The test reuses cylinder_model and turns the base into a dipole by adding color=11 after orient=1. It loads with "DEFAULT" and "0 0", then checks that npan() returns 8 regular and 4 dipole panels. It writes with lowgdf(1) and reads box_ms2.gdf back, expecting npan 8 and ndip 4. Finally it checks that panels 1 to 8 have type 1 and panels 9 to 12 have type 2. The exporter's copy logic needs a look to make sure the counts stay consistent.